The end-to-end corpus now has to run against Firefox with the companion extension as well as Chromium. Runs named like firefox-mode0 or firefox-ctrl need to work. Today a corpus page cannot say what it expects in a Firefox run, and it cannot say which sites the user has allowed popups for in Firefox. Pages should be able to state Firefox outcomes where they differ, and otherwise fall back sensibly to their Chromium expectations. That way the existing corpus works for both browsers without rewriting every page.

Right now CorpusPage::expectedIn looks up the run name in the parsed zor-expect map and falls back to the "*" entry. visitedIn treats a page as visited when the run is named explicitly, or when the run isn't "blocker" and the page has no "blocker" entry. A run called firefox-mode3 would skip any Chromium-specific entry such as mode3 and land straight on "*". That is wrong for pages whose mode-specific outcome should also hold in Firefox.

So for a run starting with "firefox-" that isn't named itself, I first use a "firefox-*" entry if the page has one. Otherwise I strip the prefix and recurse, so firefox-mode1 inherits mode1, and then "*". I considered adding a separate Firefox expectation map, but reusing the same zor-expect syntax keeps pages readable.

visitedIn needs a different rule. If a page names any firefox- run at all, the author is scoping it explicitly. It is then visited only for runs it names exactly or through "firefox-*". If it names none, the page behaves like the stripped run, so the blocker rule still applies through the recursion.

The page also gains a Firefox allow list, read from zor-firefox-allow and split on spaces the way accept and deny seeds are. The runner and demo then expand those seeds into popupsAllowed. The tag test should pin down three things: an explicit firefox-mode3 entry wins, firefox-mode1 falls back to mode1, and unnamed Firefox runs take "*". The test's run list also gains the six firefox runs.